The simulated AVR catalogue covers only the older chips that are listed by hand. Common parts such as the ATmega328P, ATtiny85, ATmega2560, ATmega1284P, ATmega32U4 and ATtiny4313 are missing, so they cannot be detected or exercised. The hand-listed chips also carry their own timing and factory-clock values, which can drift from the generated part data used elsewhere. I want every classic ISP AVR in the generated part data to appear in the simulator's chip list. Timing and factory clock should come from that part data for all chips, including the hand-listed ones.

Right now AllAvrFacts builds its static table from MakeTable alone. That is the hand-written list with signatures, sizes, page sizes, the serial configuration layout and the factory fuse and lock values, and nothing else feeds it. There is also generated part data, reachable through FindAvrPart and AllAvrParts. It already knows write times, chip-erase time, busy readback values, factory clock, fuse bit names and calibration counts, but the simulator never consults it. That gap is why newer chips are absent, and why the timing of the listed chips has its own separate source.

I'll keep MakeTable as it is and wrap it in a MakeAll that the static table uses instead. The hand-listed chips have older configuration layouts that the generated data may not describe properly. So for them I only overwrite the timing fields, the busy readback values and FactoryClockHz, through a small TakeTiming helper, whenever FindAvrPart finds them by name. Their signatures, fuse defaults and layout stay hand-specified.

Every part the table does not already cover gets appended as a new entry. A part counts as covered when FindAvrPart on some listed name returns that same part pointer. That pointer test matters, because the tests expect ATmega8 and ATmega8A to share signature 1E9307 and both to exist. Deduplicating by signature would drop ATmega8A, so I compare part identity instead.

The appended chips are all of the ATmega88/ATtiny85 generation, so FromPartData can assume the Modern serial layout. They have low, high and extended fuse bytes, lock read by 0x58 and written by 0xAC 0xE0, and defaults plus used-bit masks taken straight from the part data. SPIEN cannot be written over serial, so its mask comes from looking up the bit named "SPIEN" in the low and high byte name arrays. BitNamed returns 0 when the name is not there. For EESAVE I search all three fuse bytes, take the byte that holds it, and reduce the mask to an index with BitIndex. Calibration is clamped to at most four bytes and mapped to kCal4, kCal2, kCal1 or kNoCal. A part with three bytes therefore gets kCal2 values while CalCount says 3, which I should check against how Cal is read. The remaining fields get fixed defaults: false, F::None, 0 and 0 right after the two SPIEN masks, and true at the end. I should confirm these mean what I intend in the AvrFacts layout.

The edge cases are a part with no EESAVE bit, which leaves F::None and index 0, and a part whose fuse byte lacks SPIEN, which gives a zero mask. The quadratic scan in MakeAll is fine, since the work runs once and the table stays immutable after first use. The pointer comparison does depend on FindAvrPart returning stable pointers into the same storage that AllAvrParts iterates. I'll rely on that, but it's worth a look.

Other parts of the system need to follow. The config side needs generic fuse and lock layouts built from the bit names. The chip database needs the extra timing, readback and calibration columns, plus the new rows. The chip manager needs an ATTINY category. Tests should pin the shared-signature case, where detection finds the older ATmega8 row and ATmega8A is found by name. They should check that the listed newer parts have ids beyond the hand rows, are detected by their own signatures, and have nonzero erase delay. They should also check that ATmega2560 reports 262144 bytes of flash.